The shape that the parametrizer produces for a statement does not match the statement's own text. It is built only from the token texts, so whatever the tokenizer does not hand back as a token (probably whitespace, and any trailing text after the last token) is lost or altered. The shape should be exactly the original SQL, character for character, except where a literal has been taken out and replaced by its placeholder. This matters because the shape is meant to stand for the statement as written, and two statements differing only in their literals should give the same shape.

Today `read` appends `token.text` to `m_shape` for every token. For a taken string literal after FROM it appends a `?N` placeholder and returns instead. In the select list it records the literal's offset and length in `m_shape` so that `endTerm` can rewrite it later if the term ends in an alias. Because the shape is rebuilt from tokens alone, anything between tokens that the tokenizer does not emit never reaches it. That is probably whitespace, and trailing text after the last token is lost the same way.

Instead of fixing token-by-token appending, I keep a reference to the source in `m_sql` and a cursor `m_copied`, and copy whole stretches of the source into the shape. That happens only where the shape has to diverge or be measured. Before a placeholder goes in, I copy up to `token.position`, write the placeholder, and advance the cursor past the literal by `token.text.size()`. That assumes the token text is the exact source slice at that position, which I should double-check in the tokenizer. For select-list literals I copy up to the literal before recording its offset, so `at` points into the shape correctly. The literal itself is left for the next copy. `endTerm` must copy up to `m_tokens[i].position` before rewriting recorded ranges, or those ranges would lie beyond the shape's current end. After all tokens, `finish` copies up to `m_sql.size()` to pick up the tail. This is simpler than emitting whitespace tokens and keeps any other untokenized text too.

A test should check that a statement with varied spacing, newlines and trailing text comes out with a shape equal to the input except for placeholders. It should cover literals both after FROM and in aliased select terms, and literals at the very start and end of the statement.